The window bench can only measure the plug-in inside a host window, either at a few widths or with the costs comparison. It has no way to tell how painting cost grows when the panel is scaled by a transform, which is how the editor applies its UI size and a host's content scale. I want to run two standalone viewer builds (say main's and this one) at several scales. For each, I want the CPU of the viewer's message thread, the area redrawn per 16 ms tick, and CPU per million pixels redrawn, compared against the same build's 100 % row. That shows whether a build's per-pixel cost stays flat as the scale goes up.

Today the bench measures only its own process. `threadCpuSeconds` always reads /proc/self/task/<tid>/stat, so it can only report threads the bench itself hosts. That works for the plug-in loaded through the hostkit. A viewer, though, is a separate program and has to run in its own process, so the counter has to read another process's task directory. I'll give it an optional pid that defaults to 0, meaning "self", so the existing callers keep their behaviour. A child's main thread has the same tid as its pid, so `threadCpuSeconds(pid, pid)` gives the viewer's message thread.

Each measurement runs one viewer at one scale in a fresh process. I fork and exec the viewer with `--scale`, and send its stdout to /dev/null so its chatter doesn't interleave with the table. I flush stdout before forking so buffered rows aren't duplicated in the child. I don't want to rely on the viewer printing its window id, so I find the window on the X display by walking `XQueryTree` recursively and matching the title. The title is read with `XGetWMName` because the framework sets UTF-8 names that `XFetchName` skips; that is why Xutil.h is needed. The title I match is "TRELM LIMITER panel". I should check that the viewer really uses that name, because otherwise every run prints "no window" and counts as a failure. I poll up to 100 times at 50 ms, then wait 1.5 s for the picture decoding to settle. After that I attach the existing `DamageMeter`, wait a short while, and reset it so the first paint isn't counted. Only then do I take CPU and damage over the requested seconds.

Pixels per tick is the drawn area divided by wall/0.016. If damage doesn't work on this display it is -1 rather than a misleading zero. Teardown is SIGTERM plus `waitpid`, so no zombies or stray windows survive into the next run.

For the figures, I want the runs alternating: each round visits every labelled build in turn at a given scale, so background load hits both alike. Each build's rows are sorted by CPU and the median is taken. CPU ms per Mpx is 1000·cpu divided by megapixels per second. The ratio column compares against the same label's 100 % row. So that row has to exist and come first, which the default scale list 1, 1.25, 1.5, 1.75, 2 guarantees. A user passing `--scales` without 1, or with 1 not first, simply gets a blank ratio column rather than a wrong one. A guard on both values being positive covers runs where damage failed. Labels come from the part before "=" and paths from the part after. A viewer that never shows a window makes the tool return 1 but still prints the rows that did work.

Another option is to load the editor in-process and apply `setScaleFactor`, as the costs path does. But the point is to compare two builds of the viewer side by side, and two builds can't share one process. Separate processes also keep each measurement's caches cold in the same way.

The argument parser needs `--viewers` and `--scales`, and the usage text needs the new form. A non-empty viewer list takes precedence over `--costs`. `--rounds` and `--seconds` are reused. The header comment should describe the mode. There's no unit test for a bench like this. The check is a manual run: the 100 % row reads 1.00x, rows appear for every scale and build, and no viewer processes are left behind afterwards.